The file list grid ignores the chosen visual style. When a user picks a style, the rest of the window takes on that scheme's colours, but the grid keeps the native palette: the background, rows, header, footer totals and the narrow row-marker column all look the same as before. Unchecked rows are only a faded blend of the palette, the sorted column isn't marked, and the selection always uses the system highlight. The grid should follow the style's colour scheme in all of these parts, so a styled window looks whole, especially with dark schemes.

Today the grid takes all of its colours from Qt's palette. TFileGridDelegate::initStyleOption sets bold file names on non-chapter rows. For a row whose colActive cell is false, it mixes Text toward Base at 0.45 and tints the background 0.07 toward the text. TFileGridFooter::paintEvent draws a top line in the palette's Mid and the totals in ButtonText. TFileGridRowHandle::paintSection fills with Button, draws its edges in Mid and draws the current-row arrow in ButtonText. None of this knows about a style scheme, so the grid looks unchanged when the main window applies a style through ApplyStyle and ApplyStyleColors. The scheme's colours exist as a TStyleColors with indexed entries. I want the grid to use them.

I'll give TFileGrid a single entry point, SetStyleColors(colors, dark, uncheckedText), that pushes the scheme to each part. It sets the view palette from the scheme: Base and Window from entry 0, Text from 6, Mid from 5, Highlight from 8. HighlightedText comes from SelectedRowText. I apply the palette to both the view and its viewport, because the viewport paints the cells. The header palette takes Button and Window from 1, ButtonText from 3 and Mid from 2. The delegate, footer and row handle each keep an optional TStyleColors. With no scheme set they behave exactly as before, which is the native look. To reach the delegate later I need to keep a pointer to it, so the constructor stores it in a member instead of passing it straight to setItemDelegate.

Most of the per-row work has to happen in the delegate, because the palette alone can't express the per-row rules. When colours are set, initStyleOption still sets the bold font and then returns early into a scheme path. For an unselected row it picks one of three looks. A checked row gets background 4 and text 6. An unchecked row gets background 12 and text from UncheckedRowText(dark, uncheckedText), since a light style needs its own grey text. A cell in the column the header's sortIndicatorSection points to gets background 22. For selected rows I want the grid's own selection colour, entry 8, only when the grid has focus, its window is active and fewer than two rows are selected. Several rows, or a grid without focus, get SelectedRowBackground(c, dark, focused), and the text contrasts through SelectedRowText. I count rows by summing the height of each selection range. The colours go into both the Active and Inactive groups. Otherwise an unfocused window would quietly fall back to the inactive palette and undo this. I cast the option's widget to a table view to reach its header. The option only carries a QWidget, so I guard with a check on the view and its model.

The footer fills itself with entry 13. Under the numeric columns (number, active, size, duration, audio stream size, bitrate) it paints entry 15 across the visible width of each column, using the same offset as the text, and skips hidden sections. It draws a bottom line in 16, the top line in 14 and the text in 3. The row handle fills with 17, draws its lines in 18 or in 19 for the current row, and draws the arrow in 3. I compute isCurrent once, near the top of paintSection, and reuse it for the lines and the arrow.

Each setter except the delegate's triggers a repaint: the footer calls update, the row handle its viewport's update, and the grid the view's viewport. Without that, the new colours would only appear on the next incidental paint.

Tests should pin down a few behaviours. Without a scheme, unchecked rows still use the blended palette colours. With a scheme, an unchecked row takes background 12 even in the sorted column. A single focused selection uses 8, while two selected rows or an unfocused grid use the darker colour. The footer's numeric bands follow hidden and scrolled columns.